When a record is saved and nothing is waiting from an earlier failed save, nothing should be written to stderr, and the last save error should report success. No test covers this quiet case yet. Noise on ordinary saves would bury the real fault reports.

CQuorvanStorage already has tests for a record that cannot be saved: it is answered from memory and then saved by the next save. What is missing is the other side of that path. When there is no pending record, a save might still be announced, or might leave a stale error behind. Either would make the messages about real faults harder to trust. I want a test that pins the plain path down.

The test sets a path, captures stderr, and writes two records in a row. Each write should return 1. Captured stderr should be exactly empty, not merely lacking some expected phrase, so that any stray message shows up. LastSaveError().IsSaved() should then hold. I use two writes, not one, so that a message triggered by a follow-up save with an empty queue would also be caught. The test needs no fault injection.